Keyboard users of the registration desk window have no way to learn the shortcuts for 查询, 刷新 and 导入, and Tab does not move through the window in the order a clerk sees it. The buttons should show their keys on hover, and Tab should run from the grid through the search rows to 查询 and the other controls.

In buildControls the buttons are created through makeButton with twips-based rectangles, and nothing sets tooltips or tab order. Tab order therefore follows creation order. The comment I want to leave says the search rows are made before the buttons, so the order comes out close to right but not deliberate. The shortcuts exist already: the tests drive F3, F5, Ctrl+Enter and Enter. They just are not discoverable. I give find, refresh and handOff tooltips naming those keys ("F3 或 Ctrl+Enter", "F5", "Enter 或双击").

For the order I chain QWidget::setTabOrder over a fixed list running find, clear, showAll, refresh, spare1, spare2, m_or, m_and, m_substring, handOff, exit, settings. I link neighbours with a loop rather than eleven separate calls. I do not chain the search rows here, because their creation order probably places them before find already. The test should pin the full visited sequence, starting at the grid and wrapping back to it. It should also check that each stop is fully visible and not under the HS1 scrollbar. A second check hovers each button and compares QToolTip::text.